The layout sweep for long covenant names leaves out two places that recent fixes touch. One is the relations charts' legend, where a long rival name used to run under the next entry's swatch. The other is the in-game screen while a rival's demand for tribute waits, whose notice now calls it a demand. Both should be measured for overflow with the long names, so a regression in either is caught.

This fixture test names the player's covenant and a rival with names as long as the fields allow. It leaves an offer from the rival waiting and measures the cards, the names at the charts' line ends, the offer page and the trade pages. It does not open the power and influence comparison pages to measure them on their own. So the legend was never checked, even though it now lays out entries in rows as wide as the chart, wrapping when a name would run past the row's end. The in-game notice is a separate case. With a demand waiting it now uses a separate demand wording whose length differs from the offer's, and the sweep only measured it with an offer waiting.

After the rival gets "Swiftfeather Lanternguard" and a few frames pass, I'll switch relations to ShowPowerCompare and ShowInfluenceCompare and call Measure on each before going back to ShowDefaultRelations. In the demand part, after CloseWindows, I'll let a few frames pass so the HUD settles and measure "InGame, a demand waiting" before the offer is cleared and the names are restored. I also need to update the comment describing what gets measured so it mentions the legend.